When a sync run ends, the window's status line says only "Done". The time taken sits in a separate elapsed label, and the review count sits in another. The user should instead get one counted summary that starts with "Finished". The window, floater and command line should all tell the same story.

The end-to-end test clicks Sync in the window and waits up to 180000 ms for the status label to read exactly "Done". It then checks that the elapsed label is visible. Once the session reports a finished run as a single summary, "Finished in <elapsed> — N synced", possibly with failures or review counts after it, the exact "Done" comparison never matches and the wait times out. The elapsed label also stops existing as its own widget.

I change the wait to look for text starting with "Finished" and not for the full string. The elapsed figure and the per-file counts vary between machines and runs, and the per-file row checks that follow already cover each track's outcome. I drop the elapsed-label visibility check. I keep the check that Cancel is hidden once the run ends, and the failure message still prints the label text. The floater, content-view, processing-run and command-line tests probably need matching updates.